With "remember last position" on, the position saved at exit can belong to a different track than the playlist entry the next start resumes. For example, the last track is replayed after the end of the list moved the current entry back to the first one. Or another entry is chosen or refused after a track played. The next launch then seeks the wrong track to a stale position. A saved position should only be resumed on the track it was recorded for.

Today playPosition is just a number. At exit the state file saves it next to playlist.currentIndex, and at start-up ResumeIfPending seeks to resumePosition on whatever entry currentIndex names. Nothing ties the position to a track. So when the end of the list moves currentIndex to 0 and Play replays the last track, or Next moves to another entry, or a StartPath is refused, the stored position now belongs to the wrong entry.

I'll have the player remember which track its position belongs to (positionTrack). StartPath sets it on an accepted track and clears it on refusal. AfterStateLoaded seeds it from the loaded current entry through TrackPath, because at start-up the stored position is that entry's. Just before the state is saved at exit, RunShutdown calls a helper that sets playPosition to 0 when positionTrack is empty, or TrackPath can't resolve the current entry, or the two paths differ. Resetting at exit is better than resetting on every index change: a position that was never replaced is kept. The test should start with a stored position of 450 and check what gets saved: it is kept when nothing played, 250 when the current entry played, and 0 for a replayed last track, a chosen entry, or a refused entry.